Decoding a JSON number into a field whose type cannot hold it does not fail today. Fuzzing the tab snapshot turned up a "generation" past the unsigned 64-bit range. It is read as a double, and converting that to an integer is undefined behaviour. Integers that are too large for a narrower or unsigned type wrap without any error. Any number that does not fit its target type (too big, too negative, non-finite, or beyond float's range) should be a DecodeError. Values that do fit, including the exact integer limits and whole-valued doubles like 430.0, must keep decoding.

`decode<T>` calls `j.get<T>()` and only turns nlohmann exceptions into our own error. A numeric conversion never throws, though. nlohmann does a plain cast from whatever it stored. A double above 2^63 cast to `int64_t`, or 1e39 cast to `float`, is undefined behaviour. An unsigned 3000000000 into `int32_t`, or -1 into `uint64_t`, wraps silently. So the try/catch can't help, and the check has to run before `get`. I'll put it in one helper that `decode` calls, so `require` and the other callers that probably route through `decode` pick it up without each field validating itself.

The helper branches on how nlohmann stored the number, and only for arithmetic types other than `bool`. For a float value going to an integer, the upper bound is 2^digits, exclusive, built with `ldexp`. I don't use `Limits::max()` because `max()` as a double rounds up to 2^63, and 9223372036854775808.0 would slip through. For signed types the lower bound is `lowest()`, which is an exact power of two, so equality is allowed. For unsigned types the value must be above -1.0. NaN and infinity are rejected. For a float target, a finite value whose magnitude exceeds `max()` is rejected. Stored integers are compared as `uint64_t` or `int64_t` against the target's limits. Negative values are rejected for unsigned targets.

The test should pin down each failure the fuzzer suggests. That means the huge generation through `require`, 1e300, 9223372036854775808.0 and 9223372036854775808 as `int64_t`, 3000000000 as `int32_t`, -1 as `uint64_t`, and 1e39 as `float`. It should also keep `INT64_MIN`, `UINT64_MAX`, 430.0 to 430, and 0.79 as a float working.